The updater's request handlers, such as install and download-and-install, live in the core update namespace even though they belong to the shell's services layer beside UpdaterService. They should sit in the services namespace, so the update library stays free of service-layer code and the layering is clear.

Right now this source file and its header declare everything inside quill::update. That covers InstallTarget, handle_install and handle_download_and_install, which take an UpdaterService and a Call. Structurally they are service handlers that only consume the update library's primitives: download_archive, verify_archive, install_bundle, bundle_of and InstallOps. Keeping them in quill::update blurs the boundary, so I'm moving both files to quill::services.

One option is to fully qualify every update:: use in the body. Instead, I'll pull the specific names in with using-declarations at the top of the .cpp: Update, RequestOptions, DownloadedArchive, with_default_accept and the rest. That keeps the handler bodies untouched. I'm avoiding a blanket using-namespace because it would pull in everything and invite ambiguity.

The header has no such declarations, so its InstallOps member has to become update::InstallOps. The forward declaration of UpdaterService now lands in quill::services. I still need to check that UpdaterService itself is declared there, or that declaration will refer to a different class. Any callers that name quill::update::handle_install or InstallTarget have to be updated too. A build is the real test. Beyond that, existing handler tests should keep passing once their namespace references are adjusted.